The `info` command of kolvaro-cli still writes every label and fixed value in German, hard-coded in the command itself. This includes "Album:", "Dateiablage:", "(keines)", "freigegeben" and "gesperrt". Most other texts of the program already come from the shared string table, but this output cannot be translated or reviewed with them. I want every human-readable text that `info` prints to come from the string table. Today's German output should stay the same, with the column alignment and the escaping of multi-line values unchanged.

Right now `RunInfo` calls the local helper `Line` with string literals for the labels. It also passes literal fallbacks into `OrNone` and builds the storage mode text from literals such as "0 (Kolvaro-Datei liegt im Bilderverzeichnis)" and the number followed by " (unbekannt)". `Line` measures the label with `CodePoints`, pads it to `kLabelWidth` (or a single space if the label is already that wide), and then writes the value. Continuation lines line up under the first line, and control characters are escaped. None of these texts can be translated, because they never pass through `LoadString`.

I will change `Line` to take a `StringId` for the label and load it inside. Every call site then has to name an ID, so a literal label cannot slip back in. The width is still computed with `CodePoints` on the loaded text, so a translated label with multibyte characters still pads correctly. `OrNone` will take a `StringId` for its fallback as well. Since it already returns `std::string`, it turns the loaded `string_view` into a string only when the value is empty. The two dialog states get their own IDs, and so does each known storage mode. The unknown mode uses the `Text` helper, which the command header is gaining, with the mode number as `%1`. That way a translation can place the number wherever its grammar needs it, instead of having the number glued to the front. I could instead keep the literals and wrap each one in a lookup at the call site. Taking an ID in the helpers is cleaner and matches how `Command` is moving from `const char*` usage and summary fields to `StringId` ones.

There are a few details to check. The `string_view` that `LoadString` returns is kept in `label` for the whole body of `Line`, so it has to stay valid that long. It probably points into the static table, but that is worth confirming. `mode` is a `std::string` that is assigned from a `string_view` in the two known cases, which should be fine in C++17. The two branches of the ternary for the dialog state both produce `string_view`, so they pass straight into `Line`. The unknown-mode text must keep its current wording, with the number in front and "(unbekannt)" after it.

Beyond this function, each new `IDS_CLI_INFO_*` ID needs an entry in the ID list and in the text table, carrying today's German text exactly. That includes the trailing colons on the labels and the parentheses on the fallbacks. The ID list and the table are being extended with other CLI strings at the same time, so the info IDs have to be placed in that scheme without clashing numbers. `IDS_CLI_INFO_EMPTY` serves both the description and the update URL fallbacks, which reflects that they currently share the text "(leer)". Both fallbacks still need to read that way.

A test should run `info` on a small album and compare the output, line by line, against the current German output. This covers storage modes 0, 1 and some other value, as well as empty and non-empty storage folder, base folder, description and URL. It should also cover the info dialog both enabled and locked. Padding should be checked in particular for "Personen auf Bildern:" and "Themen der Bilder:", and for a label containing "ü", to prove that the width is still counted in code points.

A separate check over the string table, if the project has one, should confirm that every ID used here has a text. A missing entry would otherwise show up only as a blank or placeholder label at run time.